The table designer keeps its table state in a strip of hidden working controls below the visible area. There are hidden refresher buttons, two hidden markup lists, a hidden source box holding the built table, and hidden boxes for the alternating row colours. Other parts of the window "click" these controls to run their steps. This is fragile and hard to test. Tests have to read hidden widgets to learn what the table is. I want the rows, their markup, the built table and the row colours held as real state, with the same behaviour for Add to Editor, Copy and the colour dialog.

Today `buildWorkingControls` makes a set of off-screen widgets: `Command6`, `Command11`, `Command10` and `Command12` refresh the colour codes, `Command9` re-formats, `Command13` rebuilds, `Command14` is Return Value, and `Command15` does the alternating colours. It also makes `TxtAuto`/`TxtAuto2`/`Chkauto`, the markup lists `LS1`/`LS2`, and `RichTextBox2`, which holds the finished table text. `wireEvents` forwards each `ColorSet::changed` through a captured button's `click()`. `Form_Load` clicks the four refreshers. `Command2_Click`/`Command8_Click` deliver `RichTextBox2->Text()`, and the row logic keeps `LS1`/`LS2` in step with the visible lists by hand. The state lives in widgets, and the behaviour is reached by simulated clicks.

I am moving the data into a `TableRows` member, `rows_`. It holds the rows' cell markup, the last built table and the two row colours. The widgets that only stored things go away. The steps become private methods named for what they do: `refreshBorderCode`, `refreshBackgroundCode`, `refreshFontCode`, `refreshCellCode`, `refreshCodes`, `reformatRows`, `rebuildTable`, `alternateRowColors`, `readBackSelectedCell` and `useRowColors`. The `CommandN_Click` handlers stay as thin public wrappers, so anything still calling them by name keeps working. Each colour set now connects straight to its own refresher, and every drag and format control calls `reformatRows` instead of `Command9_Click`. I prefer direct calls to keeping the invisible buttons and calling their slots, because the buttons were only a dispatch trick and made the order of side effects hard to follow. `Form_Load` keeps the old order in `refreshCodes`: border, background, cell, then font.

Add to Editor and Copy now deliver `rows_.table()`, and their empty check asks `rows_.count()`. `Command3_Click` used to unload the window only when both `List1` and `List2` were empty. Every added row now goes into `rows_` and into both lists together, so one count should be enough. Still, I need to confirm that nothing fills the lists without going through `rows_`, for example `loadRows`.

The alternating colours need care. `Check1_Click` used to just `Show()` the `FrmAutoColor` dialog, and the dialog wrote into `TxtAuto`. Now it hands over callbacks through `showFor`. On OK it passes the two colours to `useRowColors`. If the dialog closes without OK, it unticks `Check1`. Either callback can run after the table window has closed, so both look up the window fresh through `platform::Forms::get<FrmTable>()` instead of capturing `this`. `FrmAutoColor` needs the matching API, and `TwoColors` is forward-declared in the header.

Other changes follow from this. The header drops `SourceBox` and the removed members. It adds `rows()` and `loadRows`, which takes a set of rows, refills both lists at once through `showRows`, and rebuilds. The rows file loses `follow`, `replaceItem` and `CellMaker`, since `TableRows` takes on that work. `Command4_Click` calls `rows_.add(...)` and then `rebuildTable()`, and `Command5_Click` calls `rows_.clear()`. Any other caller of `Command13->click()` or of `LS1`/`LS2` needs a look.

The tests should read state through `rows()`. `table()` should return `rows().table()`. A left-only row's right markup, `cellMarkup(1, Side::Right)`, should be empty. After a clear, `count()` should be zero and so should the table. `rowColors()` should stay `#000000` until OK, and then become the two chosen colours. The cell checks should confirm that every rebuild starts again from the first colour.